Today only SIGTERM and SIGINT end a run the ordinary way. When the terminal closes (SIGHUP), the program dies on the spot. Ctrl+\ (SIGQUIT) leaves a core dump and the recordings open. Both should also leave the event loop normally, so shutdown closes the EDF+ recordings and releases the instance lock.

The termination-signal class now installs a handler for SIGTERM and SIGINT in install() and resets both to SIG_DFL in the destructor. Each of those two places names the signals in its own sigaction call. SIGHUP and SIGQUIT keep their default actions. A closed terminal therefore kills the process outright, and SIGQUIT leaves a core dump with the recordings still open. Rather than add two more hand-written sigaction calls in each place, I'll keep one constant array of the four signals under Q_OS_UNIX and loop over it in both install() and the destructor. Then the two lists can never drift apart.

In install() I want every signal attempted even if an earlier one fails, so I'll write the accumulation as the call followed by && all. The call always runs and the result still reports whether all four succeeded. The header comment should name the new signals too. The lifecycle end-to-end test should gain SIGHUP and SIGQUIT rows that each leave a complete EDF+ file that MNE reads.